Building an XMIT file from PC files starts with picking those files, but the dialog layer can only hand back one chosen file at a time. Users need to choose several existing files in one dialog, so a multi-member XMIT can be built without repeated trips through the picker.

Today DialogService has OpenFile, SaveFile and ChooseFolder. QtDialogService implements OpenFile through RunFileDialog, which returns a single QString. Nothing returns a list. The main window is about to gain a "create XMIT from PC files" action (MnuFileCreate and WriteCreateJob), and it needs a list of paths. I am adding OpenFiles to the interface as a virtual with a default body instead of a pure virtual. That way other DialogService implementations, probably test fakes among them, keep compiling. The default wraps the single result of OpenFile in a QStringList, or returns nullopt when OpenFile does.

The Qt override cannot reuse RunFileDialog, because that returns one string. So it builds a QFileDialog itself with AcceptOpen and ExistingFiles mode. It applies the name filters through QtFilters only when Filter is non-empty, as the single-file path presumably does. It returns nullopt when the dialog is cancelled or selectedFiles is empty, so callers never get an empty list. A test should cover the default fallback in both cases: a chosen file gives a one-element list, and a cancel gives nullopt.